The playlist generator's generate routine does too much in one body: it makes the random draws, picks the songs, and writes the playlist with its entries in one transaction. That makes each part hard to read, review and test on its own. I want the draw-making and the playlist writing to each stand as a separate private step, with generate only tying them together. Behaviour must not change at all: same draws for the same seed, same numbering and naming, same messages. Also drop the public lookup of a weighting by its display name, which nothing should still need.

Today generate does three jobs inline. First it builds a vector of Draw values. When the pool is positive it makes either kDrawLimit draws for the release weightings or the smaller of choice.size and kDrawLimit otherwise. For each draw it tosses a coin; on heads the addition weightings narrow the range to the upper or lower half, and the release weightings mark the draw. Then it sorts and resolves the draws into chosen song IDs. Last, it opens a transaction on the playlists and entries files, finds a free PlaylistID, steps past names already taken, adds the master record and one entry per chosen song, then commits. A local lambda rolls back on any failure after the transaction begins and builds the message.

The draw-making and the writing have narrow inputs. The draws need only the pool size, the choice and the random engine. The write needs the files, the database, the chosen IDs, today's date and the outcome to fill in. So I can lift each into a free function in the anonymous namespace, next to Draw. I am not making them member functions, because that would widen the class's header for helpers no caller needs. The engine must be passed by reference, not copied, so the draws still come from random_ and advance it as before. A copy would replay the same numbers on every call.

In the writer the failure lambda can no longer return out for generate to pass on. I will have it fill the outcome through the pointer it is given and return nothing, and each call site returns right after. Every path must keep its old order: a failed begin reports against Play List Master with no rollback. A read error or an exhausted INT32_MAX on either file calls db.fail only when the read itself succeeded. The name loop gives up on a non-duplicate error or at INT32_MAX. A failed entry add names Play List Details. A failed commit names Play List Master. On success the outcome gets Generated, the id, the clipped name and the entry count. On failure it gets entries set to zero, as now.

Outside the class, kDrawLimit and kNamePrefix need the PlaylistGenerator qualifier. I still need to check that both are reachable from namespace scope. I also need to check that Result, Files, Database, beginTransaction and errorOf resolve there as they do inside generate.

weightingNamed maps a display string back to a PlaylistWeighting through kWeightings. I am removing it with its declaration and the optional and string_view includes that served only it. Before that I have to search the project for callers, probably the window code, since any remaining caller would stop compiling. The clip helper it used may then be unused in this file. I should check whether anything else here still calls it.

Tests should pin the behaviour in place. With a fixed seed, the chosen songs must match what the old code gave for each weighting. A pool of zero or less must make no draws. A release weighting must consume up to kDrawLimit draws whatever the size. On the write side, a new playlist must take one past the highest ID found in either the master or the details file. A taken name must move both the number and the name on. A forced failure on an entry add must leave no master record behind, report zero entries and name the Play List Details file in its message.